Rotating a volume leaves the destination folder's manifest out of step with the disk. When the older chain or stale incrementals are deleted, or a file whose size differs from its source is copied again, the manifest still lists those files as they were. The manifest should drop such entries whenever the rotation removes or replaces the files, so it never vouches for files that are gone or changed. A plan (dry run) should read the manifest just as a real run does, and report an unreadable manifest as an error, but must never write it.

Today RotateVolume lists the destination, removes temporary copies and builds the case-folded `held` map. It then works through three kinds of change. The "already there" lambda logs "File on disk differs in size from its source, copied again" and returns false, so the file is copied over. The incremental sweep deletes every file in `incrementals` that `stale` accepts. The `older` chain is deleted either before the latest copy or after it, depending on `copyFirst`. None of these steps touch a manifest, so whatever record the folder keeps goes stale.

I want the manifest loaded once, right after the temporary copies are gone, and then told to forget files just before each removal or replacement. Forgetting before the delete, not after each successful `deleted(f)`, is the cautious order. If a delete fails or the run stops partway, the manifest may lack a file that still exists, which probably just means it gets checked again. The other order could leave it listing a file that is gone. The incremental sweep can hand over the whole list together with the `stale` predicate, so the manifest applies the same test the loop does.

The `copyFirst` case needs care. The older chain must be forgotten only at the point its deletes actually happen. `CopyLogged` can fail and return early, and then the older files remain and should stay listed. So the call for that case goes after the copy, and the call for the other case goes before the deletes. For plans, the keeper gets `acts.ChangesTheDisk()`. The base `TRotationActions` returns true, so the plan's actions must override it to return false. I need to check that they do. With false, the manifest is still read, and a read error still surfaces, but nothing is written back.

Tests should check several things. Deleting the older chain removes its entries, both when the copy runs first and when the chain is deleted first. A failed copy in the `copyFirst` order leaves the older entries in place. Stale incrementals drop out while fresh ones stay. A size-mismatched file loses its entry. A plan run leaves the manifest file untouched but still reports one that cannot be read.